The disc cache settings dialog turns away folders that already hold other files. It still accepts a folder where no file can be written, such as a read-only mount, a folder under a file, or a locked folder. That leaves the cache pointed somewhere it cannot work. Such a folder should be refused with a clear message, both when it is chosen and when Apply is pressed.

Today `change_root` calls only `folder_fits_disc_cache` and shows a hard-coded "holds other files" message. `apply` does no folder check at all, so a folder that becomes unusable between choosing and applying goes through. I want a header-level question of whether a folder is writable, plus one function that returns the dialog's refusal text, empty when the folder is accepted. Then both `change_root` and `apply` ask the same thing and show the same wording. The current root must always be accepted, so that an existing setting never locks the user out. Permission bits and the user id cannot decide writability, because of read-only mounts and the administrator. So I really create a file in the folder and remove it at once.

A chosen folder may not exist yet. In that case I climb to the nearest existing ancestor, where it would be made, and I must create no folder while doing so. If the path runs into a file, or the ancestor is not a directory, the answer is no. Tests should cover a path under a file, one with a trailing separator, /proc, and a locked folder when not running as root. They should also check that the trial file is gone, that a nested new path is left uncreated, and that the dialog shows the refusal once, both on choose and on Apply.